Several test fixtures that need a database each repeat the same setup by hand. They create a TDataModuleFak, point the global DataModuleFak at it, connect it to an empty file in the temp folder, and undo all of this in TearDown. The order of teardown differs from test to test, and some fixtures forget to reset the global. The eWUŚ visit-panel test is one of them. The wanted outcome is that it gets its database the same way the other database tests now do, so the setup lives in one place and stays consistent.

Right now BadaniaListaEwusTest derives from KestrinTest. In SetUp it makes its own TDataModuleFak in a unique_ptr, assigns DataModuleFak to it, and calls PolaczBaze on an empty "dane.kvz" written into the temp directory. TearDown resets the panel, clears DataModuleFak, and resets the database before the server. The other fixtures being moved (the screen-size windows test, the write-transaction test, and the two pool tests) all copy the same steps. So I'm moving all of them onto the shared TestZBaza base. It owns the connected database in `baza` and probably handles the global pointer and the teardown. Each fixture chooses its file name by overriding nazwaPlikuDanych.

For this fixture I keep the "dane.kvz" name through that override, since the test only expects some database file to exist. `dane` becomes a plain non-owning TDataModuleFak* taken from baza.get() after TestZBaza::SetUp. The rest of the helpers, which call dane->ZapiszWiersz and similar, then don't have to change. I could rename every use to baza->, as the pool tests do. But this fixture uses `dane` in many places, and keeping an alias keeps the change small.

Teardown order matters. The panel can still reach the database, so it must be reset before TestZBaza::TearDown releases it. The server is reset before that as well. Resetting DataModuleFak and the database is no longer this fixture's job, and I should check that TestZBaza clears the global pointer. The include switches from KestrinTest.h to TestZBaza.h. The existing eWUŚ tests should pass unchanged: the profile row inserted into D_SWIAD, and the patient and request-count checks. That shows the shared base gives them an equivalent, empty, connected database.